The header exposes a low-level helper that computes the attraction of one terrain/plane prism pair, even though callers only need the per-station correction and the triangle index. Keep the public interface to what users actually need, so the helper can evolve without breaking outside callers.

Alongside CopyTerrain and the per-station correction, the header declares AddPrismPair. It takes one triangle's absolute coordinates, the station's ground height zzp, the measuring height zp and a density rot. It adds the flat prism minus the terrain prism to dgtot, terrain prism first, before the factor G. That ordering note only makes sense as an internal detail of how the station loop sums things. Publishing the function fixes its signature and its summation order as part of the interface. I want to drop the declaration and give the function internal linkage in the implementation file, probably in an anonymous namespace or as static.

Before doing that, I still need to search the project for other callers, tests especially. Any test that calls AddPrismPair directly should instead go through the station correction or TriangleIndex. The point to pin down is that per-station sums stay bit-identical, since the summation order inside the helper must not change.